The write checks applied to outgoing non-read BMIC commands keep retired per-controller state that is never released when a CDA is uninitialized, reinitialized or re-enumerated. That state should be dropped at those points so memory doesn't accumulate and stale entries don't outlive the controller view they describe.

Every command that goes through Carried with a transfer type other than eDATA_TRANSFER_IN is now passed to telmar::write_rule::CheckWriteSend before PN_ExecuteBMICCommand runs. That rule layer probably keeps per-CDA bookkeeping, with some of it marked retired rather than freed at once. Nothing in VK_ReInitializeCDA, VK_ReenumerateCDA or VK_UnInitializeCDA releases it today. Each of them calls __VK_UnInitializeCDA and then either rebuilds or tears down, so retired entries are left behind across those cycles.

I'll call telmar::write_rule::FreeRetired on the _CDA right after __VK_UnInitializeCDA in all three paths. In the two reinit paths this happens under the existing CDALock guard and before __VK_InitializeCDA, so fresh state never mixes with old. In VK_UnInitializeCDA I'll pass the c pointer captured beforehand and free before the editable configuration is destroyed. I'm keeping the call out of __VK_UnInitializeCDA itself because that helper may have other callers that still need retired entries. That still needs a look. Tests should run repeated reinit and reenumerate cycles and check that retired state doesn't grow. They should also confirm that uninit leaves nothing retired and that write checks after a reinit see no leftover entries.